When the address window is open and someone imports a vCard with the command-line companion at the same time, the window's next add should build on the file the companion just wrote. Both the imported contact and the new one must survive, and the window's record count must include the imported contact. Losing an import silently is a data-loss bug, so this needs an end-to-end test that drives the real window. Separately, importing a single card currently prints "1 addresses imported"; it should read "1 address imported".

The import command in the companion always prints "%d addresses imported", whatever the count. A single imported card therefore produces ungrammatical output. I'm switching it to choose "address" when the count is exactly 1 and "addresses" otherwise. I also want the test to assert the exact output, including the exit status, so the wording doesn't drift back.

The bigger concern is two writers on one address file. The window loads the book when it opens, and the companion sorts and rewrites the file underneath it. If the window saves from its own in-memory copy, the imported record is probably overwritten by the next add. I still need to check how the window's save path reads the file. The behaviour I want is that the add is applied to what is on disk at save time, so the companion's record is kept.

I'm not choosing to lock the file or to refuse imports while the window is running. Either would push the problem onto the user, and the companion is meant to work alongside the window. Merging on save is also simpler than watching the file. The window should also refresh its view, because the expected result is that it reports "2 records", not 1.

The test opens the window with the widget dump enabled and waits for its screen. It then writes a one-card vCard for Zed Young and runs the CLI import against the same data directory. It asserts the output "1 address imported\nexit 0\n" and that the file already contains Zed. Next it adds Ann Lee with the keyboard: type a, the name, a tab, the surname, 15 tabs, then Return. After the popup closes and Ann appears in the file, the CLI list must show exactly Ann then Zed, sorted, each followed by 15 empty tab-separated fields. The dump must show "\t2 records\n". These checks cover ordering, that both records exist, and that the window's count includes the external import.